In the option scene's ChooseRow, the same condition (the row is OPTION_MUSIC or OPTION_VOLUME) is tested twice in a row: once to play the decide sound and once to open the value editor. That duplication is easy to break when one copy is edited. The comment above Leave is also garbled and hard to follow. Both should read cleanly, with no change in behaviour.

When the confirm button is pressed, ChooseRow reads m_nRowKind from the row under the cursor. It then checks whether that row is music or volume once just to call PlaySystemSound(SE_DECIDE), and checks the same thing again to set m_pValue, m_nMin and m_nMax. Nothing between the two checks changes m_nRowKind, so I fold the sound call into the block as its first statement. Those rows still get the decide sound before the value pointer and bounds are set, and other rows still get no sound from here. A test should confirm that choosing music or volume plays SE_DECIDE exactly once, that the bounds are unchanged (music 0 to 1, volume 0 to 10), and that other rows stay silent.

The comment on Leave currently says the buzzer sounds "instead of sound", which reads like a typo. I reword it to say that, as after a failed slot save, the buzzer sounds instead of the leaving sound and the sub-step 3 notice follows. That matches the failed-SaveFile path that Leave starts with. Neither edit changes the save logic.